When the computer is playing an automatic game and I start a new game, the results dialog pops up for the automatic game. It shows a score the computer earned, as if it were mine. Results should only ever describe manual play. Leaving an automatic game, however it is left, should show no results for it. The next manual game should still show its own results when it finishes. Otherwise the statistics and sayings give me credit or blame for moves I never made.

Today Game::ShowResults opens the results dialog whenever table.stopRequested is zero. Starting a new game while AutoPlay runs probably goes through ShowResults without any stop request being set. So the results dialog appears carrying the automatic game's score. The stopRequested check covers one way of leaving a game, but the real question is whose game it was. An automatic game's score belongs to the computer, so I gate ShowResults on table.autoPlay being zero as well. That covers every route out of an automatic game at once, so I don't have to patch the new-game path alone. I still want to check that autoPlay still holds its old value when ShowResults runs during the switch. If it is already cleared first, the dialog would still show.

The edge case I need to get right is the manual game that follows. That game must still report its results. The follow-up game has autoPlay at zero, and finishing it should open ResDlg1 exactly once.

The test turns on AutoPlay1 through the fake clock. Once the score reaches at least 4 while autoPlay is on, it answers Yes and queues NewGame1. A queued step then checks that autoPlay is 0 and triggers FinishGame1. The test pins down that EndDlg1 never shows and that ResDlg1 is shown exactly once, labelled "  0 Percent", for the fresh manual game. It also checks that tableReady ends at 0. The test needs QAction and std::vector includes.